When a navigation commits a page to a new target, or the target goes away, requests already sent through the old target get no prompt answer. Callers wait out the full request deadline, and the page can then be treated as one that stopped answering, though it only moved. Such requests should end at once with the not-attached error, each answered exactly once. The page should not be flagged unresponsive, and later requests should work through the new target. A test in the connection suite should pin this down.

On the target-first path, a request's life is probably tied to the target it went through, not to the page. When `commitProvisional` swaps "page-7" for "page-8", or `destroyTarget` removes the target, the requests still out seem to go unanswered until the deadline sweep finds them. That sweep probably also counts the silence against the page and marks it `unresponsive`. The fix is to abandon a target's requests when that target leaves, so waiting callers get `PageSessions::kNotAttached` right away. Shortening the deadline would not help, because it still blames the page for a target switch.

The same reasoning applies elsewhere. `ConnectionWorker::stop` calls `m_sessions.endAll(false)`, which drops requests instead of answering them, so it should answer waiting callers too. Snapshot callers have no time limit of their own, so the connection should remember unanswered snapshots and answer them with nothing when it goes. The page-objects test and the worker's comments need updating to match.

The new test sends a plain request and an `evaluate`, then waits until the simulator has both `Runtime.evaluate` commands, so they are really in flight. After the commit, one answer and one result must arrive within 600 ms, and `enabledSender(1, 2)` must be non-empty, showing the new target was enabled. A third request then goes out and the target is destroyed; its answer must also arrive within 600 ms. After waiting past the deadline with `waitForPolls(8)`, the page must not be unresponsive. The only text must be a single `kNotAttached`, which checks that the evaluation is not answered twice.